Percent-encoding is written out by hand in several places: the HTTP request builder, the photo reference URLs and the file URL conversions. Each copy can drift from the others, and the decoders differ on details such as escaped NULs. There should be a single shared encoding and decoding behaviour that every URL builder uses.

In this file a local `percentEncode` keeps letters, digits and "-_.~" and writes every other byte as %XX in upper-case hex. `HTTPRequest::fullURL` uses it to encode each query name and value. The photo library has an identical `encodeQueryValue` and its own decoder. `fileURLForPath` has its own loop that also keeps '/'. Router already offers `percentDecode`, which rejects an escaped NUL. So the natural fix is to add a matching `Router::percentEncode` next to it, with an optional set of extra kept characters. The '/' case then becomes a parameter rather than yet another copy.

Here I drop the local helper, include Router.h, and call `Router::percentEncode(name)` and `Router::percentEncode(value)` with no extra kept characters. The unreserved set is the same, so the query output should not change. The other callers switch too. `pathForFileURL` now goes through `percentDecode`, which keeps its NUL rejection.

A test should check that `fullURL` output is unchanged for names and values with spaces, '&', '=', non-ASCII bytes and the unreserved characters. It should also check that file URLs still keep '/'.